The property list gets slower the deeper you page, because every page skips over all the rows before it. Paging should stay quick at any depth. This benchmark floor and the timing cases should exercise the list query the page actually runs, with its page size and start.

Today PropertyListFloor walks the areas and then runs kListQueries[kNone][0] with a single skip parameter of 0, reading kPropertyId, kPropertyName, kAddress1 and kCity through ListColumn. The list page is moving to a keyset-style query built by KeysetListQuery and read through KeysetColumn, with its row writing moved into a shared WriteListRows. So this floor must run the same statement, or it measures a query nothing uses. The simplest faithful choice is the offset-start form, ListStart::kOffset with no search, given a row count of 10 and a start of 0. That matches the benchmark cases, which pass {10, 0} and {10, 990}.

The column loop keeps the same four columns, only typed as KeysetColumn. I wrap its body in braces now that the line is too long. The parameters are plain 32-bit ints, so the new 64-bit ParamValue constructor does not come into play here. A test should check that this floor still reads the four columns for the first page without error.